Interface packages (.so modules named by a package row) are checked today against a detached .sig file, then loaded from the program folder by path. The publishing side is moving to signed manifests that carry a version, and the self-update already follows that scheme. Packages should follow it too. A package the user already has must never be replaced by an older signed copy. The library that gets loaded must be exactly the one that was checked. A package row must not be able to name one of the program's own files. Failures should be logged as well as raised.

Right now `OpenInterfaceModule` validates the name and resolves it under `o.programDir`. It then calls `fetchIfNewer`. If the file is missing, or `CheckFile` reports the server's copy as newer, that downloads the package and its `.sig` into temporaries beside the file with `DownFile`. It verifies them with `VerifyFileSignature` and renames them over the old pair. Afterwards it verifies the on-disk file and signature a second time, and `dlopen`s the path. So there are two independent reads of the file, the check and the loader, and nothing ties a signature to a version.

The signing tool now publishes a manifest per file instead of a `.sig`, and self-update has switched to the shared download-and-check helpers. So this code should use the same pieces: `ReadPublicKey`, `DownloadSigned`, `CheckSigned`, `ReadNoFollow`, `WriteFreshFile`, `InstalledVersions` and `ManifestSuffix`. It should not keep its own `readAll` plus `VerifyFileSignature`. I'll fold the fetch and the check into one function, `checkedPackage`, that returns the checked bytes, or nothing when the download simply didn't happen. That keeps the old "download failed: return quietly" behaviour.

The version rule works like this. `InstalledVersions` in the per-user `stateFolder` records what was last put in place. When the local file exists and the server isn't newer, I read the file and its manifest without following links. I check them with `CheckSigned` against the recorded version, and refuse with the checker's reason, or a "cannot be read" message if reading failed first. When fetching, the minimum version passed to `DownloadSigned` is the recorded one plus one if a local file exists, otherwise the recorded one itself. A missing file can then be restored at the same version, while a replacement has to be newer. After a successful fetch I write the package and manifest into a fresh `QTemporaryDir` inside the program folder. I rename the manifest into place first, then the package, and record the new version. Writing through a temporary directory rather than `path + "2"` avoids stale leftovers and gives fresh files with known permissions. The download's time is kept on the package so the next `CheckFile` compares sensibly.

For loading, I won't `dlopen` the program-folder path. `loadChecked` writes the exact checked bytes into a new private temporary folder, owner read and execute only, and loads that file. The folder goes away when the function returns, which is fine once the library is mapped. A fresh path per load also stops the dynamic loader from handing back an earlier copy already loaded under the same name, which reusing the program-folder path could do after an update. `OpenInterfaceModule` then just wraps the returned handle in the existing `Unload` deleter.

Other pieces move with this. `PackageOptions` gains the state folder, and `PackageSettings` fills it from `DefaultUpdateOptions().stateFolder`. `IsPackageFileName` also rejects `IsProgramFileName(name)`, so a package row can't overwrite or shadow the program's own libraries or executables. `refuse` logs through `qWarning` before throwing, so refusals show up even when the caller swallows the exception.

The test fixture needs a state folder in `PackageOptions`. It should publish the built package through the signing tool rather than copying it straight into the server's files. Tests should pin down several things: a first open fetches, places the package and manifest, and loads. A second open with nothing newer rechecks the local copy and loads without downloading. A tampered local file or manifest is refused. A server copy whose version isn't above the recorded one is refused. A package name equal to a program file is rejected. And a deleted local file is restored at the recorded version.